There is no coverage for where a method's texts come from. If its description or detailed description is set on the record after the record is attached to a class, the method info should still report that value, each text from its own field. A cached or crossed-over text would otherwise go unnoticed.

The method tests cover invocation and access levels, but nothing checks what getDescription and getDetailedDescription return. I still need to look at whether the info reads these texts from the record on each query or copies them when the record is attached. Either way, the test should settle the behaviour. I create a method record, attach it with attachToNewClass, and only then set description to "short" and detailedDescription to "long". A value captured at attach time would then fail, and so would the two fields being swapped, because the values differ. I use EXPECT_STREQ because the getters hand back C strings, so pointer equality would say nothing.

The constructor tests get the same test. There it also covers getName, which reports the class name "pkg.Point" until the record's own name is set. Methods have no such fallback to pin down, so this test checks only the two description texts.